In the fuzz harness that checks the context table reader, the loop asserting that no path runs past the strings section sits on one overlong line. It should be wrapped to fit the project's line-length style so the harness reads consistently with the rest of the code.

The fuzzer splits its input in half: the first half goes to leseKontextTabelle as the ivb part and the second half as strings. It then loops over the resulting map and calls fuzz::verlange to require that each pfad is no longer than strings. After that it checks that any topic from leseStandardThema is no longer than the whole text. The path loop puts the for header and its whole body on one line, which makes it much longer than the topic check just below it. That check already puts its body on its own indented line after the if.

I am only moving the body onto its own indented line under the for header, with no braces, to match the if below. Nothing about behaviour changes. The comparison stays <= against strings.size() and the message stays "path beyond the strings". So there are no edge cases to consider and no new tests are needed. A rebuild of the fuzz target that still compiles and runs is enough to confirm the change.